The render texture tests each carry their own copy of the same allocation-measuring loop. The loop turns off GL call recording, runs the director's main loop for some frames under an allocation counter, sums the counts and turns recording back on. Two tests repeat it almost line for line, and one of them also draws a pass before each frame. Any new zero-allocation test would copy it again. I want the tests to share one way to ask "how much did these frames allocate?" so the intent is plain and the recording toggle can't be forgotten.

In FramesWithNoSaveWaitingAllocateNothing and PassesInTheFrameDrawAllocateNothingOnceWarm, the same block does several things. It calls test::GLCallCounter::setRecording(false) and loops five frames. Each frame advances clock() by 1/60, calls view()->makeCurrent() and wraps director()->mainLoop() in a test::AllocationCounter. It adds up the counts and then re-enables recording. The first test also calls drawPass() at the top of each iteration. The only difference is that optional per-frame step. Recording is switched off because the test build's GL call log allocates, and we are measuring the engine, not the harness.

I'll make this a fixture method that takes a frame count and an optional callback run before each frame, and returns the summed allocations. Each test then shrinks to one EXPECT_EQ against 0. I'm using std::function with a nullptr default and a null check, which needs <functional>. A template parameter would avoid std::function, but the callback is called outside the counted region, so its cost doesn't matter and the simpler signature wins. The order inside each frame must stay the same: the callback, then the clock advance, then makeCurrent, and only then the counter's construction. That keeps drawPass's own allocations out of the count, as before.

One thing I'm not changing: recording is restored only after a normal return. A fatal failure inside the loop would leave it off, which matches the current inline code. Warm-up frames still run through stepFrame outside the helper. The tests keep asserting exactly zero allocations across five frames, with and without a per-frame draw pass. The helper has no test of its own. The benchmark file is getting a matching cleanup, with its timed-frame functions merging into one.